When memory runs out while reading an archive, the error box says "Memory allocation error. Operation aborted". That text is hard-coded English, so it cannot be translated. It should go through Qt's translation system like other user-facing messages, so that localized builds show it in the user's language.

Right now memoryAvailable tries a small nothrow allocation of kTestBytes. If that fails, it passes a plain English literal to port.ShowMessageBox and returns false. Interaction's ShowMessageBox takes a std::string, so the text never reaches a Qt translator. Elsewhere the same kind of gap is being closed by calling QCoreApplication::translate with a context named after the flow, then converting with toStdString. I'll follow that and use the context "ReadingFlow" so lupdate picks the string up in one predictable place.

Calling QCoreApplication::translate avoids pulling in a QObject or a tr() context. It works as long as a QCoreApplication exists when the message is shown, which is true during a UI flow. One edge is that translate itself allocates while memory is already short. That is a real risk, because a failed probe means memory is genuinely short. Since the function now calls QCoreApplication::translate directly, the file needs the QCoreApplication include. A test with a fake Interaction should check that the message text passed in still matches the English source when no translator is installed.